The command-line companion cannot turn drafts into final, numbered invoices, and it cannot check or read the audit trail. I want to issue several drafts in one run, see each one's assigned number, and list invoices by document state. I also want to verify the trail or list its events, optionally for one invoice. Bookkeeping needs issued invoices to be final and traceable.

Today `Invocation` holds a single optional `invoice_id`, which covers the ID of show, export, mark-paid and delete and the --id of import. It also holds `search`, `status` and `limit`, but it has nothing for document state and no way to hold several ids. The new `issue` command accepts one or more IDs and processes them in the order given, so a single optional cannot carry them. I add a separate `invoice_ids` vector rather than overloading `invoice_id` or reading `arguments` as strings at each use. The parser then converts every ID once. A bad number becomes a usage error there, not deep inside the command.

`audit list --invoice ID` names exactly one invoice, so it reuses `invoice_id`, and I extend that field's comment. The --state filter of list becomes an optional string. It stays unset when the flag is absent, so list behaves as it does today. `read_command` still needs a look to fill these fields and to reject a state outside draft, issued or cancelled. Tests should pin down that issue keeps the given order, that a wrong state is refused, and that --invoice lands in `invoice_id`.